The "views" part of the grammar round_trip test builds a tuple that refers to temporaries which are gone by the time it is encoded, so the test reads freed objects and passes only by luck. It should keep every element alive through encoding while still checking that a tuple holding references encodes to the same bytes.

Today `views` comes from `std::forward_as_tuple`. That makes `name` and `lines` const lvalue references, which is fine. But the `std::optional<std::string_view>`, the inner tuple of timestamp variants, the status variant, the `std::optional<std::monostate>` and `-300` are prvalues, so the tuple stores rvalue references to them. Those temporaries die at the end of the declaration, and `der::encode(c, views)` then reads dangling references. `std::make_tuple` would fix the lifetimes but copy `name` and `lines`, which loses the point the comment makes about a tuple of references. Naming each temporary and using `std::tie` would work but is clumsy.

I'll spell out the tuple type instead. It keeps `const std::string&` and `const decltype(lines)&` as reference members and holds the other elements by value. A local `time_view` alias keeps the signature readable. Implicit conversions build the values: `note` becomes the optional string_view, the second timestamp variant becomes `std::optional<time_view>`, and `std::monostate{}` becomes the optional. The expected bytes stay the same, and the test still pins that `encode` of this mixed reference/value tuple equals `bytes`. The encoder already took reference elements before, so it probably needs no change, though that is worth a look.